Every pointer move re-clamps the zoom into its limits, even when z is not held and the user is not zooming. A mouse motion that has nothing to do with zoom should leave the zoom value untouched. Only a z-held drag should change it, and only that drag should be clamped.

Right now mouseZoom adds -0.004 per pixel of vertical travel when KeyDown[122] (z) is held. It then calls setWithin on the "zoom" row unconditionally. The comment says to always put the zoom within its limits, as its spinner would, so each plain mouse motion quietly snaps set.zoom into the spinner's range. If the zoom was set some other way, for example from a loaded settings file or the spinner itself, an unrelated mouse move can rewrite it behind the user's back. It also does a settingRow lookup on every move for no reason.

The fix is to move the clamp inside the z-held branch, so only a value the drag just changed gets clamped. When the drag is idle, the zoom is assumed to be within its limits already. in.ymouseold still updates on every move, so the next z-press starts from the right position. A test should check that a move without z leaves zoom exactly as it was, and that a z-drag past the limit ends at the limit.